The start benchmarks are not measuring a cold start. The editor-start and bare-window benchmarks run every round inside the one benchmark process, so after the first round Qt's plugins, fonts and the program's own static state are already warm. The "cold" start numbers therefore flatter the editor, and the bare window they are compared against is just as warm. I want each round to start fresh, as the program does when a user launches it, with and without the big project. I also want a cold measurement of just loading that project file, so startup cost can be split between reading the file and building the editor.

Today BM_LeeresFenster builds a QMainWindow in the benchmark process each round, shows it, and waits in BisGemalt until it is painted. Starten sets DesignPPI and the MessageBox seam, and makes one TOrdner home. It starts the editor once without timing it. Then, in every round, it pauses the timer, resets the editor and the form, calls VergissFenster, and starts a new TForm1 through StarteFenster until the form or its Platine is painted. All of this happens in one process, so everything that is loaded or cached the first time stays around. Only the first, untimed start is really cold. The timed rounds measure a warm restart, and so does the bare-window baseline. BM_ProjektLaden has the same problem for file loading, and there is no cold counterpart to it.

The only honest way to get a cold start is a new process for each round. I'll have the benchmark binary re-run itself with QProcess, passing a marker argument first. main checks for that marker before anything else. If it is there, main runs the child body under the same application setup the benchmarks use. I'll pull that setup out of LaufeBenchmarks into a MitAnwendung helper, so the child gets the same memory setup, the offscreen platform and a QApplication. The child times only its own work and prints nanoseconds on stdout. The parent reports that value with SetIterationTime, and the benchmarks are registered with UseManualTime. Process launch and QApplication construction stay out of the figure on purpose. The question is what the editor costs beyond a bare window, not how fast the OS spawns a process. Timing the whole child from the parent would also be simpler, but that fixed overhead would then hide the differences I care about.

The child has three kinds: "fenster" for the bare window, "laden" for reading the file with DateiLesen and ProjektLesen into TPlatine boards, and "editor", which takes a home path and optional files. The editor needs its known folders pointed at a home that lives across rounds. TOrdner makes and owns a temporary home, and that has to stay in the parent. So I'll split the override part out of TOrdner into a static Umlenken(pfad) that the child can call on the parent's folder. The constructor will call the same function, so both paths redirect folders the same way. As before, the first child run is not timed. It sets up the home that later starts share, and for "laden" it warms the OS file cache, which is probably fine since only process-level coldness is the aim.

Failure has to be loud. If the child times out (120000 ms), crashes or exits non-zero, the parent calls qFatal with the child's stderr. Otherwise a broken child would show up as a zero time from parsing empty output. The child must print nothing else on stdout, because the parent trims the output and reads it as a single integer. The editor child still tears down its editor and form and calls VergissFenster after timing, so shutdown runs as it would in the program rather than being skipped.

The two project benchmarks keep their "objects" counter from Projekt().Anzahl. BM_ProjektLadenKalt is the new cold partner of BM_ProjektLaden. The warm BM_EditorZeigt and BM_ProjektLaden benchmarks stay as they are, and the header comment has to say that the starts are now cold.

These numbers are meant to show editor start costs that the warm rounds hid. Arranging tool window bars once after loading them, and letting the event loop paint instead of repainting straight away, are the kind of effects they should now capture. To check the harness, I'll confirm that a child run with the marker prints exactly one positive number and exits 0, that the parent's reported time matches that number, and that a deliberately failing child aborts the run instead of producing a time.